A game save currently has no upper size limit. A game whose state has grown very large writes a slot of any size into the save file. The save should instead be refused with the system's "save data too large" error before the file is touched. The existing file and its other slots must stay intact, and the game must keep running. The bound must be lowerable in tests.

Right now DoSave serializes the game into a memory stream and then opens the save archive, puts the entry in and writes the file, whatever the size. The per-kind memory budgets (script data up to 32 MiB, scene texts up to 24 MiB, plus component records) should keep a slot well under a fixed ceiling. A ceiling of 128 MiB, as a header constant next to the save version, gives a hard stop if that assumption ever fails. The check belongs right after SaveGame fills the stream and before OpenSaveArchive. That way a refused save never touches the file, unlike a check during the write, which relies on the safe-replacement path to roll back. It raises EWriteError with TMsg::SaveTooLarge and the limit as an int32. That message probably needs its text defined, and DoSave needs to compare against a member that the header initialises to the constant.

The tests need a much smaller bound, so I store the bound in a member, slot_limit_, set through a test setter. A test should save once, lower the limit to half that slot's size, and request a second save. It should then check five things: exactly one error matching the formatted message, a byte-identical save file, an empty caption for slot 2, FailedSaves of 1, and a running game. After restoring the limit, the same save should succeed.